Several relational operations (restrict, union, aggregate, join) end by closing the destination's underlying file handle directly. Any finalization the destination owns beyond the raw file is bypassed, so output relations may be left incompletely finalized. Every operation should finish its output through the destination itself.

Right now restrict_relation, union_files, aggregate and join_relations all follow the same ending: call append.finish(), then reach into the destination object and call close on its file member (dst.file or t3.file). That skips the destination's own lifecycle. If the destination needs to do work on completion, such as flushing metadata, updating a catalog entry or committing a temp file, it never happens, and each caller would have to repeat that logic. So I am giving the destination a finish() and calling it in all four places. That is better than adding the extra steps inline at each site, because the four copies would drift apart.

Other files need a look: the destination type has to gain finish(), and any other callers that still close the file directly should be moved over too. finish() probably has to tolerate being the only close, and maybe a second call. A test should run each operation and check that the output relation is fully finalized and readable afterwards, not just that its bytes were written.